After "Default" resets the servo, the panel still shows the old values. The next Write then quietly puts those old values back and undoes the reset. Writing is also allowed while the panel shows a preview. A preview's values belong to no servo, yet Write sends them, or a file, to whatever servo is attached.

After a successful Default, the panel should show what the servo now holds. While a preview is shown, both kinds of write should be refused with a clear error telling the user to read the servo first. The program should also track whether the panel matches the servo after each write, so it knows when changes are unwritten.

Today `imgReadClick` checks the adapter and then reads inline. It takes either the 438 branch or falls through to `readFamilyFromQuery`, and both paths return void. `vgcrnrbtnCornerButton9Click` takes a backup, sends `ServoDefault` and logs success or failure, but it never touches the panel. That is the root of the Default bug: the panel keeps the pre-reset values, and a later Write from the panel sends them straight back. `writeFromPanel` and `writeFromFile` only log through a ternary on `sendSharedImage()`. Nothing records what the servo holds afterwards.

For Default, the panel has to show the servo's reset values, and the only reliable source for those is the servo itself. I can't compute them locally. So after a confirmed default I read the servo back. Calling `imgReadClick(false)` would repeat the adapter check, and it would log "Success read parameter!" right after "Success to default!". That would be confusing. Instead I'll pull the body after the adapter check into a function that takes `shift` and a `quiet` flag and returns whether it succeeded. `readFamilyFromQuery` gains the same shape. Quiet skips the success line and the Shift "High Level Read Mode" config-file dump, so the read-back never writes a file. Every error path returns false after logging its error line as before, so a failed read-back still tells the user. `imgReadClick` just calls it non-quietly, and its visible behaviour stays the same. If Default itself fails, I return before reading back.

One edge case is F760. Its branch returns before `loadPanel`, so the read-back reports success, but that family's panel is never refreshed. This matches the existing "read, never shown" behaviour. If the query gets no answer, the family and name are reset as they are for Read.

For writes, the panel source needs to learn the outcome. After a successful panel write, the servo holds what the panel shows, so I mark it `servoLoaded` with the current `ServoName`. After a successful file write, the servo holds the file's bytes rather than the panel's values, so I call `servoOverwritten`. On failure I log the same error as before and leave the source untouched. The success line is still logged after the state update.

In `img5Click`, after the existing adapter, family and PollBusy check, I refuse when the panel source is a preview. I log a new "Error 08" line, kept as a constant on the class, and return. This check sits before the Shift branch, so both panel and file writes are blocked. The intent is that nothing goes out while a preview is on screen, until the user reads the servo. The new line must also be added to the test list of known log lines.

Other pieces have to exist alongside this. The header needs the new declarations. The panel source needs `servoLoaded`, `servoOverwritten`, `servoGone` and `isPreview`. Loading a panel probably already marks it loaded in `Programmer::LoadPanel`, which `p_.loadPanel` likely routes to; that needs a look. Servo removal and detach should mark the servo gone.

Tests should pin down several things:
- A successful Default refreshes the panel from the servo and logs no read-success line.
- A successful Default writes no config file, even with Shift.
- A failed Default does no read.
- A preview refuses both Write paths with exactly the Error 08 line and sends nothing.
- A panel write and a file write leave the source loaded and overwritten respectively.
- A failed write leaves the source unchanged.